Finding a row by its key value in a dataset has to stay correct however the rows change. A lookup by key must land on the same row a plain walk over the rows would find after a post that changes the key, an appended row, a cancelled append, a deletion, and a refresh that brings in rows written by someone else. When nothing matches, the current row must not move. Field names should match regardless of case. A number should find the same key stored as text. After switching to another key field, the first of several equal values should win, and case-insensitive lookup should keep working. Otherwise the program lands on the wrong record.

`locate` is meant to put the current record on the first row whose field equals the given value and to report whether it found one. I want key lookups to be fast on large sets. The natural way is to keep a map from key text to row for the key field. That map is only correct if every operation that moves, adds or drops rows keeps it in step. This includes `post` with a changed key, `append` followed by `post` or `cancel`, `deleteRecord`, `refresh`, and `setKeyField`. I have to check each of these paths in the dataset for how it changes rows and touch all of them. Rebuilding the map on every lookup would be correct but would throw the gain away. A plain scan for every call is the fallback I keep for fields that are not the key.

Several edge cases decide the shape of the map. Duplicate values must resolve to the lowest row, so the map keeps the first occurrence, and a deletion or edit has to re-find the next one rather than just drop the entry. A case-insensitive lookup cannot use a case-sensitive map, so it either falls back to the scan or uses a folded key. Whichever I choose, a case-sensitive miss must still be a miss. Field names compare without case, so "ID" means "id". The value arrives as a variant, so an integer 3 has to be turned into the text "3" before the lookup. A failed lookup leaves `recNo` where it was.

Other areas need checking as well. Wherever a refresh reloads rows from the database, the map is probably rebuilt from scratch, since outside inserts can shift every row. Changing the key field drops the old map and indexes the new field.

The test should compare `locate` against a brute-force walk over a set of ids after every kind of change. The set includes ids that never exist, ids that appear only later, and ids that vanish. For each id the test checks both the return value and the resulting `recNo`. It also pins the integer-to-text match, the field-name case, and first-wins with case-insensitive and case-sensitive lookups on a second key field.